Lessons of Type 1 and 2 carry a slide show in their "ExtraFile", but the practice engine can only turn lesson bodies into typing texts. It has no way to load and parse such a slide show so that the desk can show the slides before or instead of typing. When a lesson's file cannot be read, the desk also only gets the generic 1812 error. It cannot tell a missing file from an unreadable one. Both are needed so slide lessons work and report useful errors.

Today MakeSentenceText reads the lesson's extra file inline. If there is no supplier or m_course.ReadExtraFile fails, it fails with ResourceDataNotFound, and the cause is lost. A slide-show loader needs the same read, so I'll pull it into a private ReadLessonBody. That helper clears a stored m_extraFileError and the last error, attempts the read, and on failure keeps GetLastError(), falling back to FileNotFound when that is zero. It still fails with 1812. The desk reads the stored cause through ExtraFileError(). I keep it as a separate value because the last-error contract for callers is already 1812.

LoadExtraLessonText checks the index first (InvalidParameter) and reads the body through the helper. It then hands the text as bytes to a CData_ExtraLesson and parses it against the supplier's tutorial data, setting the error key IDS_ERR_LOADTUTORIALDATA first. A parse failure yields InvalidData. I parse into a local object and only move it into m_slideShow after success. The sample and slides from before therefore survive a failed load. Installation is kind 35 with an empty text, and the desk ignores keys during slides.

The test should pin several cases. A missing file gives 1812 with FileNotFound. A plain text body gives InvalidData with no file error. An out-of-range index gives InvalidParameter. Every failure keeps the old sample and leaves no frames. A good file ends up as kind kSlideShow, lesson 0, zero lengths, two frames, and the first part's text intact. Because ClearPhases runs before validation, phase lengths probably reset even on failure; that still needs a look.